When a script command such as assigning or removing a signal model names pins by key, the physical part and net grids cannot say which keys named no row. A command either refuses only when nothing at all was selected, quoting just the first key, or carries on with whatever subset was found. Every key should be checked. If any key names no row, the command should be refused with the unnamed keys listed, so that a script never acts on only some of the pins it asked for.

Today `SelectRowsByKey` in the part grid works out the key column, builds one query per key not found through the pin index and runs `FindRowsOnce`. Keys resolved through the pin index skip the query. It then passes the row vector straight to `SelectKeyRows`. That vector already holds, per key, the row it names or 0. That is exactly the per-key answer the pane needs, but it is consumed inside the selection call and lost. The callers can only look at `GetSelectedRows` afterwards, which tells them whether anything was selected, not which key failed.

I'll split the lookup out into `RowsOfKeys(keys, column, keyCol)`. It returns the rows, and hands back the converted key column through the out parameter. `SelectRowsByKey` keeps the empty-keys branch to `SelectVisiblePinRows` and then becomes lookup plus select. I'm making it a pure virtual on `CKXPhysGridWnd`, overridden in the net grid as well, so that the base class can override `SelectRowsNamedByKeys`. That override selects the rows and marks `named[i]` for every nonzero row. A null or empty key array defers to `CKXGridWnd`. I'd rather do this than re-query after selecting, because the index path and the batched walk are already right here, and running them twice could disagree.

The pane side gets a single-grid helper that reports the unnamed keys and falls back to selecting all rows. The model commands then refuse with that text. The helper should tolerate a `named` vector shorter than the keys. Tests should pin down a mix of good and bad keys: the command is refused, the bad key is listed, and no model is written. They should also check that the part:pin:number index path still counts as named.